Two things in the list viewer behave badly. First, the "top prices" view counts the list's summary rows, the ones with no date that hold totals, as if they were calls. A total's amount then inflates the threshold and shows up among the most expensive calls. Only real calls should count. Second, writing the official/private marks of the selected calls into the number register ends silently. The user then has to go and find the register to name the numbers just written. Afterwards the viewer should hand over to the register, starting at the last number written, so the person can name it.

Today mnuTopClick reads every N_VAL from the list's table into lists::TopPrices and takes its threshold. It then selects rows with N_VAL at or above that threshold. Summary rows sit in the same table with a null DDATE, and their N_VAL is a list total, not a call's price. So they distort the threshold and get listed themselves. The fix is to exclude rows whose DDATE is null in both places: in the statement that feeds TopPrices, and in the filter's where clause. If only one of them is filtered, either the threshold is still skewed or totals still appear above a clean threshold. I keep the ordering "N_VAL DESC, rowid" as it is.

writeMarksToRegister opens the site database, computes a register number for each selected row from CALLED and the port's prefix, writes the mark, and stores the returned OO back into the row. Nothing then invites the user to name those numbers. I want the viewer to call out to whoever owns the register window, so I add a stored callback, set through a setter like setPrintCommand, that receives the viewer and a number. Wiring it to the actual register window probably belongs to the main window and still needs a look. The viewer should not know about the register form directly.

The order matters. The site Database must be closed before the callback runs, because the register window will open the same store. So the write loop goes into its own scope. The model refreshes first so the written OO values show. The callback then gets the last number computed in the loop; the rows list is known to be non-empty at that point, so that number is set. The callback is optional: with none set, the method behaves as before, apart from the extra refresh. Lookups are reloaded after the callback returns, so any names entered there reach the viewer's customer look-up.

Tests should pin down three things. Summary rows are neither counted in the top threshold nor shown in the top view. The register callback fires once, with the last selected row's register number, after the marks are stored. And without a callback, the marks are still written.